Every window handler repeats the same try/catch boilerplate: catch a VbError, then report a fatal error at the window and handler name. This clutters the forms and invites drift between them. The vendors window's LoadFields should use the same shared guarded-handler form as the other windows, and behave the same as it does now.

Today frmVendors::LoadFields wraps its body in a try block. The body closes and reopens rsVendors on the CDSTORE query, shows the reset status, and calls DisplayFields. On a VbError it calls ReportFatalError with WindowLocation(this, "LoadFields"). The same pattern appears across many windows, including frmDVDFile, frmDatabase and the import forms, and they are all moving to a single guarded helper that takes the window, the handler name and a lambda. I want this file to follow suit so the catch-and-report policy lives in one place.

I use guarded<VbError> specifically, not the untyped form that frmMP3Directories uses in place of its catch-all that rethrows ProgramEnded. That keeps this handler catching only VbError, as it does now. The lambda captures by reference, and the body has no early return. The handler name must stay "LoadFields" so the reported location does not change. I need to include framework/handlerguard.h. A test should check that a VbError raised while opening rsVendors still produces a fatal-error report naming this window and LoadFields, and that other exception types still propagate.